The printed theory for a linear sweep is wrong when a fast follow-up reaction consumes the product. For a following chemical step (EC), the apparent E0 shift also moves the irreversible line. The reversible line still uses the Nernstian peak height and width and still reports a reverse peak that does not exist. Dimerisation of the product (EC2) gets no treatment at all. I want both cases in their pure kinetic zones to print the Nicholson–Shain and Olmstead–Hamilton–Nicholson peak position, height and half-width, with no reverse peak, so the lines match the simulated curves.

At present `planarSweep` builds the reversible line from fixed Nernstian numbers. The peak uses `kRandlesSevcik`, and the half-peak offset uses `kReversibleHalfWidth`. The reverse peak, reverse current and separation are always filled in. For mechanism 7, `reactionTheory` adds a log term in kf/(nf v) to `r.E0` so that the reversible peak lands where Nicholson and Shain's case VI puts it. That shift happens before `halfWave` is derived, so it flows into the half-wave potential. It also flows into everything else that reads `E0`, including the irreversible line. But the irreversible charge transfer never sees the product, so that line should stay at the true E0. Even where the position is right, the shape is wrong. In the pure kinetic zone the wave looks irreversible: peak function 0.4958, Ep − Ep/2 = 1.857/nf. The product is gone, so there is no anodic return peak. Mechanism 9 (dimerisation) has no correction at all.

My plan is to move the reversible sweep's shape into `ReactionTheory` itself. It gets a peak function, a half-width in RT/nF and a flag for whether a reverse peak exists. Their defaults are the Nernstian 0.4463 and 2.2 with the reverse peak on. `planarSweep` then reads these fields and sets the reverse potential, reverse current and separation only when the flag allows. An alternative is to keep patching `E0` and add mechanism checks inside `planarSweep`. I prefer not to: the sweep code would need to know about mechanisms, and the irreversible line would stay tied to the shifted E0. Putting the shift on `halfWave`, after the D_R/D_O correction, keeps E0 clean for the irreversible line. `halfWave` still carries the apparent position for the reversible one, expressed as the Nernstian peak E1/2 − 1.109/nf moved to the kinetic-zone peak.

For EC the shift is the same expression as before, but applied to `halfWave`. The peak and half-width switch to the irreversible constants. For EC2 I follow Olmstead, Hamilton and Nicholson with −d[B]/dt = kf[B]². There Ep = E1/2 − 0.902/nf + ln(2 kf C RT/(3 nFv))/(3 nf), with peak function 0.527 and Ep/2 − Ep = 1.511/nf. I'll add named constants with the citation next to the other literature constants.

Edge cases: both corrections apply only when the scan rate and kf are positive. For EC2 the log argument also contains the bulk concentration. I'll go through the `ln` helper, which returns an optional and presumably yields nothing for a non-positive argument. When that happens the whole EC2 correction is skipped and the Nernstian defaults stay, rather than a NaN position pairing with a kinetic-zone shape. Note that the `halfWave` shift in the EC2 case uses 1.109 − 0.902, not the EC difference.

Other places also overwrite `reverseIp` after scaling `ip`. `sphericalSweep` adds the radial term, and the radial-factor branch of `reactionLines` multiplies by `f`. Both set `reverseIp = -ip` unconditionally, which would bring the reverse peak back. Both must be guarded by the same flag. `peakLines` probably prints the reverse values only when they are set, since they are optional-like, but that still needs a look. The struct in the header gets the new fields and an updated comment on `halfWave`.

Tests should pin the printed lines against the simulator. The coupled-step comparison gets a dimerisation sweep case. It needs a large kf, such as 1e8, so that the run sits in the pure kinetic zone, and it should be checked against the reversible line. The following-reaction sweep case stays and should keep passing with the new shape. The within-three-percent suite can also take a slow-couple planar sweep checked against the irreversible line. That confirms the irreversible line is untouched by these changes and agrees with the simulation.